When the engine process behind a window's page dies and the page is not brought back, the window is left showing only a message asking the student to close it. During a lockdown, though, closing any window is refused, so the student is stuck in front of an empty window. A window whose page is lost should be allowed to close even in lockdown. Also, when a page ends and is reloaded, the study browser's view should be cleared, because the reloaded page opens with its resources panel closed.

Right now `on_window_event` handles CloseRequested by calling `prevent_close()` and `request_lockdown_reinforce` whenever `lockdown_active` is set, and nothing else matters. The shell will now mark a close request with `page_lost` when it knows the page was given up, so I can make the lockdown refusal depend on `!event.page_lost`. I prefer this to lifting the lockdown in that case. Leaving the window simply lets the exit go through its normal path, so the lockdown is left the same way as on every other exit. I'll also add ` page_lost=true` to `window_event_detail`, and only for CloseRequested, so the log shows why the close was allowed. An ordinary close during lockdown must still be prevented.

The new `RunEvent::Kind::PageEnded` needs a case in the switch in `on_run_event`. The reloaded page opens with its resources panel closed, so the study browser's view should go away. I'll call `browser::reset_browser_view(app)`, which needs the `browser/commands.h` include, and ignore its result. The lockdown is not touched here.

Tests should check three things. A lost-page close in lockdown is not prevented and logs `page_lost=true`. A PageEnded event leaves `lockdown_active` true and makes no calls on the main window. A normal close afterwards is still prevented.